The beats tool can only run one tracker stage at a time: it insists on exactly one of --onsets or --meter, so there is no way to see what the full beat tracker produces for a file. I want running it with no stage option to run the whole tracker in the same order the analysis queue uses. It should print both overall tempi, the time signature, the first downbeat, the kept beats and the downbeats. I also want --version 0|1, --mode dynamic|straight, --marks for every mark, and --window in seconds. The existing stage modes must keep working unchanged.

Today main requires exactly one stage. The check `onsets == meter` rejects both flags being absent as well as both being present, and the tool then dispatches to either printMeter or printOnsets. --window is parsed on the spot with sscanf as "START,LENGTH" into a MeterWindow and rejected if start is negative or length is not positive. That option means nothing outside --meter. Nothing in the tool drives the full tracker, so checking tempi, downbeats and kept beats against the queue's behaviour means going through the app.

I'll put the report itself in a separate header, beat_report.h, behind beatreport::printBeats and a beatreport::Options struct. main stays a thin argument parser next to printOnsets and printMeter. The tracker run carries enough of its own state (version, grid mode, marks, window) that an options struct is cleaner than more locals. The default path becomes the fall-through: --meter goes to printMeter, --onsets goes to printOnsets, and anything else goes to printBeats with the same path and sample floor. The usage check narrows to `onsets && meter` or a missing path.

I want to reuse --window instead of adding a second window flag, since both meanings are "the analysis window". The catch is that the meaning depends on whether --meter appears, and --meter may come after --window on the command line. So the loop only stores the text in windowText, and it is interpreted after the loop. With --meter, the existing sscanf and bounds checks stay, and the message now says the form is meant for --meter. Otherwise the text goes through strtof into tracking.windowSeconds. I check that something was consumed and that the end pointer lands on the terminator, so "30,10" or "abc" is rejected rather than half-read. One side effect is that --window is also parsed as seconds when --onsets is given, even though onsets ignores it, so a START,LENGTH value there now fails. I think that is acceptable; it is worth remembering.

--version accepts only "0" or "1" and maps them to CTempoTrack_If::kTempoTrack and kTempoTrack3. --mode accepts "dynamic" or "straight" and maps them to kTempoModeDynamic and kTempoModeStraight. Any other value exits with status 2 and a specific message, the same way the existing errors do. --marks just sets a flag. The usage text states defaults of version 1, dynamic mode and a 30-second window. Those defaults live in the Options initialisers, so I need to make sure they match. The version-0 path relies on the loop-tempo estimator (CDaLoopa), which has to be built for this to link.

The includes need <cstdlib> for strtof, plus the new header. The file comment and usage text need rewriting so the stage option reads as optional and the default run is described: tempi, time signature with marks and beats, first downbeat, every second mark kept as a beat, and downbeats.

Tests should pin the argument handling. With no stage flag it reaches printBeats. Giving both stage flags, or no path, prints usage and returns 2. --window 10,5 works with --meter whichever order the two flags come in, and it is rejected without --meter. --window 20 without --meter sets the tracker window, and --window 20x is rejected. Bad --version and --mode values return 2. Finally, --onsets and --meter output should stay byte-for-byte the same as before.